For a variables sampling plan with SD unknown and two specification limits, the AOQL is wrong. Its AOQ curve can peak twice, and the current search can stop at the lower peak. The reported AOQL should be the true highest AOQ in both forms, because users rely on it.

Today DefectivesVariablesSingleSamplingPlan::dAOQL handles only the SD-known, two-limit case itself. With SD unknown and two limits it falls back to SamplingPlan::dAOQL, which probably assumes the AOQ rises to a single peak. With the band, Pa is the median of the centred bound, the one-sided bound and 0.5. The AOQ can then peak once before the band straddles 0.5 and again where it leaves it, so a unimodal search can settle on the lower peak. Widening the search would not be reliable. Instead I split Pa into its pieces. It is the largest of min(C,O), min(C,0.5) and min(O,0.5), and p times each of these minima has one peak. I search all three and keep the highest.

I need the unimodal search in the base header as a static PeakOf that takes a std::function, with dMaximumOver refactored onto it. The search runs between the AQL and LTPD points within [0, factor]. If either point is not a number, I return it as is. Tests should pin reference AOQLs for both forms and for each peak. One case should have the LTPD near 100%.